A skeleton binary file that is cut off partway through its bone table does not fail clearly. The loader checks that the bone count is within range, then reads bone records until it runs out of stream. The leftover bytes turn into garbage names, parents and indices, or some later check fails with a confusing message.

Later tables in the file already fail at once when they do not fit in the rest of the stream. The bone table should do the same, so that a cut file is reported as a short file, naming the skeleton.

In CSkeleton::loadStreamBinary, the bone count is read and checked against 0 and MAX_BONES, and then each record is read straight away. The tables after it, such as ranges, go through a small `count` helper. After reading a positive count, it compares n times the entry size with getLength() minus tell(). If the stream knows its length and the table cannot fit, it calls reallyGTFO with "%d %s do not fit in skeleton %s". The bone table never gets that check, so a short file is reported late and as the wrong kind of fault.

I'll move the length-versus-position comparison into a shared lambda, mustFit, defined before the bone count is read. The count helper will call it, and I'll also call it right after the MAX_BONES check with a bone record size. That size is a named constant built from the record layout: a 24-byte name, then hash, parent and mirror, then the 3×3 canonical matrix, then the last descendant. That adds up to 76 bytes. Copying the check inline again would give two versions that could drift apart, and this keeps the message wording the same for every table. The check only applies when both length and position are non-negative, so streams that do not know their length behave as before. The product is computed in int64_t so it cannot overflow.

The test builds a three-bone rig with the SKB writer. It then loads every truncation from two whole bones up to one byte short of three, and each one must give exactly "CSkeleton::loadStreamBinary - 3 bones do not fit in skeleton rig". A cut that ends exactly after the third bone, and the full file, must load with no fatal error. This holds because the later tables treat a missing tail as empty.